Filling, clearing or coverage-filling a rectangle or span whose coordinates lie near the top of the int range can draw into the image when it should not. Such far-off shapes, like FillRect at x = INT_MAX − 1 with width 10, must clip to nothing and leave every pixel untouched.

Today InsideImage clips a rect against the image bounds with Rect::Intersection. FillSpansWithCoverage clips each one-row span against the clipped coverage area the same way. Intersection probably finds the right and bottom edges as x + width and y + height in plain int. With x = INT_MAX − 1 and width 10, that sum overflows and wraps, so the clip can come out with a bogus positive width. The run then writes pixels that should be untouched. FillRect and ClearRect probably clip through InsideImage as well, so they share the fault.

I will switch both sites to ClipRectWide from the geometry header. It does the same intersection with the edge sums kept in a wider type, so an overflowing rect clips to empty. I would rather not change Rect::Intersection itself, because other callers may depend on how it behaves now. The existing width and height ≤ 0 check after the span clip stays as it is. A test should fill a 2×2 black image with FillRect, ClearRect and a span of width and y near INT_MAX, then check that all four pixels are still black.